Two places in the window export to the documents folder: a session and an analysis. Each one checks the folder itself and builds its own "cannot use the documents folder" message. The store's path is also composed in the command-line code, not beside the library folder it lives in. I want each of these defined once, so the window and the subcommands stay consistent.

Right now the folders code has prepareLibraryDirectory, which just wraps ensureDirectory on libraryDirectory(). The path of Quivra.sqlite is built separately by storePath in the command-line code. The two window exports each call documentsDirectory, then ensureDirectory, and then put "cannot use the documents folder " in front of the problem themselves. The prefix is duplicated, and the library wrapper says nothing about the file that actually goes in that folder.

I'll move storePath into the folders code next to libraryDirectory, which probably makes prepareLibraryDirectory unneeded. Its callers still need a check. I'll add prepareDocumentsDirectory, which fills in the folder and returns the full message, so the callers only pass it on or prefix it. The CLI file drops its Folders include, and the declarations in the header change too. A test should check that storePath ends in "/Quivra.sqlite" under libraryDirectory. It should also check that a documents folder that cannot be created gives false and an error starting with "cannot use the documents folder ".